Today a recording can only be saved as 32-bit float linear PCM, and the container comes from the file extension alone. Users want FLAC, Ogg Vorbis, Opus, MP3 and AAC in M4A too, each with fitting settings, such as FLAC at 24 bits and a sensible AAC bit rate. Unsupported extensions or sample rates should fail with an error that names the path.

The struct that carries the settings for initForWriting:settings:commonFormat:interleaved:error: holds only AVFormatIDKey, AVSampleRateKey and AVNumberOfChannelsKey. The writer therefore guesses the container from the extension and assumes float samples. Extension handling now moves into a single function that maps a path to settings. So the struct has to say everything itself: the file type (AVAudioFileTypeKey, where 0 lets the extension decide, as for .ogg and .opus), the PCM bit depth, float and big-endian flags, and a bit rate for lossy codecs. For lossless codecs the same bit depth serves as the encoder depth hint. New fields get defaults, so brace initialisers that name only type, format, rate and channels still compile.

The libsndfile writer has to map these settings to an SF format and return 0 for anything it lacks. The simulated platform's log line has to show the new fields. Tests should check that FLAC rounds samples to 24 bits and clips them at full scale. They should also check that an empty WAVE records its size, and that .m4a and Opus at 44100 Hz are refused with the path in the message.